The second menu's 建具拾い (fitting takeoff) button is always disabled, and VorbNet opens no window, so neither tool can be used. Both should open their windows without needing a project header. Closing VorbNet should leave no project loaded. The takeoff files must stay readable by existing data.

In the second menu, BitBtn5 has an empty launch spec and is forced off at the end of DefineLaunches. BitBtn4 only carries the "no project loaded" precondition, with no window behind it. Wiring up TComplexFm brings in the finishing and fitting-name records from takeoff/estimate/ComplexFmData.h: FiniFinalFmRec, FiniFinalFmLockRec, FmNameRec101 and FmNameRec21. Those are binary layouts that must match files the old program wrote. The MeasuredRecords table already pins CpxFitting and the other takeoff records through VORB_RECORD. I'll add the four new ones there, next to CpxFitting, so any drift in their size or layout fails in the same place. Checking them only inside the window's own tests would not give that. Both the 101 and 21 name variants need entries, because they are probably separate on-disk shapes.

The menu test should open each window through WhenModal, check its title, and close it at once. After VorbNet closes, it should confirm that MainPanelTag is -1, ProjectName is empty, and no message is shown.